Our test GIF helper can only make the synthetic photo, whose frames are written straight through as plain rows. That leaves GIF decoding untested for the awkward cases: a frame smaller than the logical screen and placed at an offset, an interlaced frame, and a frame with a transparent colour index. We want the same header to also produce small GIFs with a caller-chosen screen size, frame position and size, interlacing, transparent index and per-pixel palette index. Tests could then check that decoded pixels land where they should and carry the expected colours.

The header builds GIFs with giflib itself, through `EGifOpen` into a byte vector via `appendGifBytes`, and `PhotoGif` is the only builder. It writes rows with `EGifPutLine`, then closes the file and frees the colour map. Nothing in it lets a test choose where a frame sits on the screen, ask for interlacing or mark a colour transparent, so a decoder's handling of those is not exercised. The header comment also describes only the photo, so it needs widening.

I'll add a small description struct, `GifLayout`. It holds the screen size and the frame's left, top, width and height, an interlace flag, a transparent index defaulting to `NO_TRANSPARENT_COLOR`, and a `std::function` returning the palette index at each frame pixel, defaulting to 1. A struct with defaults keeps call sites short: a test sets only the fields it cares about. A function for the pixels suits tests better than a filled buffer, since most patterns are one expression. The palette is fixed and global, four entries: black, red, green, blue. Expected colours are then easy to state, and since the frame has no local map, this also covers lookup in the global map. I'll call `EGifSetGifVersion(gif, true)` so the output is GIF89, and write a graphics-control extension with `EGifGCBToExtension` only when a transparent index is set. That keeps the plain case free of extensions. This needs `<functional>` and `<utility>`.

The subtle part is interlacing. `EGifPutLine` writes lines in file order and does not reorder them, so for an interlaced frame I must feed rows in pass order myself: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. I'll build that order up front and loop over it, so `index(x, y)` always gets the true row. Heights below 8 still work, because each pass simply stops early. Nothing checks that the frame fits inside the screen. That is probably useful, since a test may want an overhanging frame. Like the photo builder, this ignores giflib's return codes.

Tests built on this should check several things. Frame pixels should decode at the frame's offset, and the screen outside the frame should come out as the decoder's background. An interlaced frame with distinct per-row indices should decode with its rows in natural order. Pixels with the transparent index should decode as transparent rather than black.